The block decoder's read step carries two copies of nearly the same logic: one for files decoded as float samples and one for files decoded as 16-bit shorts. Each reads frames directly when every channel is stored, and otherwise reads into a scratch block and copies only the kept channels into the output. The copies hard-code a count of two kept channels instead of using the stored channel count. I want one shared path for both sample types, with identical results, so a fix to one cannot drift away from the other.

Right now the decode function clamps the requested frame count to DECODE_BLOCK_FRAMES and computes `channels` from myChannelCount and `kept` from GetStoredChannels(). It then branches on the sample format. For float it calls sf_readf_float, and for the non-rounding short case it calls sf_readf_short. Each branch reads straight into someFrames when `channels == kept`. Otherwise it resizes its own scratch vector (myFloatBlock or myShortBlock) to DECODE_BLOCK_FRAMES times `channels`, reads into it, and copies channel 0 and channel 1 of each frame into the interleaved output. The two branches differ only in element type, scratch buffer and libsndfile reader. The copy writes `2 * frame` and `2 * frame + 1` rather than using `kept`, so it quietly assumes `kept` is two whenever it differs from `channels`.

I'll fold both into one generic lambda that takes the scratch vector and a pointer to the read function. It gets the sample type from the vector's value_type, so the cast of someFrames and the reader's pointer argument always agree. The copy loop runs over `kept` channels and uses `kept * frame + channel` as the output stride. That gives the same result as before whenever `kept` is two, and it stops depending on that assumption. A lambda keeps everything local and can capture `channels`, `kept`, `wanted` and someFrames. A member template would need those passed in or stored, so I prefer the lambda. Passing `&sf_readf_float` and `&sf_readf_short` works because their signatures differ only in element type. I need to include <type_traits> for std::decay_t.

Edge cases stay as they are now. A negative return from the reader is clamped to zero frames by the `std::max<sf_count_t>(blockRead, 0)` bound before it drives the loop. The raw count is still returned to the caller unchanged. The scratch vector is sized for a full DECODE_BLOCK_FRAMES block, so it always covers `wanted` frames. The rounding branch under myRoundsFloats is not part of this. It probably has similar logic, and I should check whether it can use the same helper later.

A test should decode a mono file, a stereo file and a file with more than two channels, in both float and short modes. It should check that the output matches the first `kept` channels of each frame exactly, and that the returned frame count is the same as before, including at the end of the file and on a read error.